When an event loses its only movie to a New Event and then cannot be marked as trashed (for example because its disk filled up), it shows as deleted in memory while its file on disk still lists it as a live event. Also, when a New Event is refused and an event cannot take its movie back, that event is left empty and is not finished the way an accepted New Event would finish it. The app should show what a restart would find.

Right now `takeBack` collects the events that could not take their movies back and only fires a contents update. Those events now hold no movies, but they never go through `finishRelease`, so an emptied one is not sent to the trash as it would be after a New Event that went through. Separately, `finishRelease` ignores what `markObjectDeleted` returns. That only helps once the companion change is in: `markObjectDeleted` puts the deleted timestamp back and re-announces when `saveXmp` fails, and it returns false.

Rather than repeat the emptying logic, I build a `Release` that keeps the original uids and only the held events that are in `notBack`. I skip null event pointers, pass it to `finishRelease`, and then fire the update. If `notBack` is empty, I return early, and as before no signal fires. In `finishRelease` I log a warning with the event's `latestError()` when the trash mark cannot be written, and the event stays listed. The test should cover both the accepted and the refused New Event. It fills the disk right after the holder saves its metadata without the movie. It should then check that the holder is empty and not deleted, both in memory and when its folder is loaded again.